When a member is copied out of an archive, and its digest has to be checked, the data is read twice: once to copy it and once to hash it. On large members this doubles the disk reads. The copy should be able to produce the digest of the bytes it writes in the same pass, on Windows and on the other platform alike, with memory still bounded.

On Windows, OsCopyFileRange seeks the source to the offset and loops: it reads up to a 1 MiB block into one buffer, fails with ERROR_HANDLE_EOF if the source ends early, writes the block with WriteAll, and counts down. A caller that needs a hash of the member has to read the same range again afterwards. I want OsCopyFileRange to take a PlatformDigest pointer. When it is not null, each block is fed to OsAddToDigest after it is read and before it is written, so the bytes hashed are exactly the bytes written. A failed digest update returns 0, like a failed read or write. The other platform's copy gets the same parameter in its signature. There a digested copy has to go through the buffer from the start, since copy_file_range never lets the bytes pass through user space.

Callers pass nullptr where no hash is needed. Every call site needs a look for the added argument. The file header comment should say that digested copies hash inside the same buffer. Tests should check that the digest from a copy matches a separate hash of the member. They should cover a copy of several blocks, a count of zero, and a source that ends early, which must still fail.